The platform fault handling reaches into the console runtime for the error routine and for a global start-up frame pointer. The report's caller chain also stops by comparing frame pointers, which Windows x64 does not guarantee. Each platform should decide where the chain ends, without depending on the runtime.

Today `run` calls `startup()` and only afterwards stores `__builtin_frame_address(0)` in `startup_frame`. The report loop stops when `f.fp` is no longer below that value. The POSIX handler includes runtime.h to read `startup_frame` in `in_stack_guard` and to call `raise_error` directly. That makes the platform layer depend on the runtime. It also means that during `startup` the bound is still 0. On Windows x64 the unwinder's frame pointer need not point at a saved one, so comparing fp values can end the trace in the wrong place. There the frames have to be told apart by stack pointer.

I'll have `run` pass its own frame, from `platform::current_frame()`, into `startup`. `startup` hands it, together with `raise_error`, to `install_fault_handler`. Each platform stores both. Its `caller()` then ends the chain itself: by fp on frame-pointer chains, by sp on Windows. The report loop just calls `caller`. I won't keep a runtime global that the platforms read, because Windows needs a different field and the dependency would remain. The stored end frame defaults to UINTPTR_MAX, so nothing is cut short before installation. Tests should check that traces stop at `run`'s frame on both platforms, and that a stack overflow is still recognised by the guard check.